Designing many filter sections at once currently runs in groups of four, even on processors with AVX-512, whose 512-bit registers hold eight double-precision lanes. A filter line with more than four sections leaves half of that width unused. On such processors I want the batch design to go through eight sections at a time. The results must stay identical to the four-wide path, including how short tail groups and offset-addressed outputs are handled. Processors without one-register eight-lane support must keep today's grouping, because splitting eight lanes over several registers would make them slower.

Today designGroups walks the sections in steps of kLanes, which is four. For each group it loads four sections of four floats each, repeating the last section past count - 1. It transposes them with shuffles into vectors of frequencies, first Qs, second Qs and gains, and calls design to get five Double4 coefficient vectors, which it then scatters to out or to out[offsets[i]]. The function is already cloned for x86-64-v4. Even so, the v4 clone only ever works on Double4 and Float4, so the wider registers go largely unused.

What I plan is a second lane width. I'll add Double8, Float8, Int8 and Mask8, plus a small traits template that maps a float vector type to its int, double and mask partners and its lane count. With that, tanOfFloat and dbToFactor become templates instead of Float4-only overloads. Their fallback loops then run to the trait's count rather than kLanes. kLanes goes away because nothing refers to it any more. A few helpers need eight-lane versions: wide, narrow and wideMask, an anyLane that ORs the two halves and reuses the movmskps form, and a squareRoot that splits into two Double4 roots. The design template itself probably only needs those overloads to instantiate at Double8. I need to check that it has no remaining Float4-specific calls.

The obvious alternative is to always use eight lanes in the v4 clone, or even everywhere. I don't want to do that. Off AVX-512, an eight-lane double vector spans several registers. The compiler would then spill it, costing more instructions than two groups of four. And target_clones picks the clone, not the lane width inside it. So I decide the width at runtime, once, with __builtin_cpu_supports("x86-64-v4") cached in a function-local static, and pass it down as a new eightLanes field in Rates. designSections only sets it when count > 4, so small lines never take the wider path.

The loop shape matters for edge cases. The eight-wide loop runs only while more than four sections remain. Whatever is left at the end, four or fewer, goes to the existing four-wide loop, so a tail never spends eight lanes on four sections or fewer. Inside the eight-wide loop, count - first can fall between five and seven. Both halves then clamp through std::min(first + l, count - 1), so the repeated-last-section padding still holds and the high half never reads past the array. I'll pull the load-and-transpose into a four-section helper, used twice for eight lanes and once for four. The scatter becomes a store template over the coefficient type, bounded by std::min(8 or 4, count - first). That keeps the offsets behaviour identical.

The gather for eight lanes concatenates the two transposed four-lane halves with __builtin_shufflevector. This is cheap and matches the existing transpose exactly, so each lane sees the same inputs as before.

A test should compare the designs of lines of 5, 7, 8, 9 and 12 sections against the same sections designed one at a time or in fours. It should cover both plain output and offset-addressed output, on a machine with AVX-512. Ideally the eight-lane path should also be forced off to confirm the two agree lane for lane. It should also put sections with extreme gains or frequencies past Nyquist into the upper four lanes, so that the per-lane scalar fallbacks in tanOfFloat and dbToFactor are exercised at indices 4 to 7.